Failed conversions are reported only in a tooltip on the hint line, and that tooltip stops after a fixed number of pictures and summarises the rest as "……另有N个图片转换失败". This is easy to miss and hides the later failures. The end-of-run hint also says nothing about converted pictures that could not be written, or about files of other kinds that were skipped. It does not show progress as "done / total", and a stopped run does not say how many pictures it finished. A run started with no format ticked, or with shrinking on but no size given, appears to finish even though it wrote nothing or wrote every picture at full size. Users should see every failed picture on request, get a complete summary, and be told what is wrong with the options before the run starts.

Today a FailedPictures helper in the run code builds a tooltip as pictures fail. It lists the first kListedFailures pictures, each followed by its indented failure lines, then adds one "more failed" line built from kMoreFailedBefore and kMoreFailedAfter. That line is the only use of those two strings, so they can go. I plan to replace the tooltip with a "查看失败的图片" link (kShowFailures). The link opens a list dialog titled kFailuresTitle that holds every failure entry, with no cap. The closing hint gets a counts section. Alongside the existing failed and renamed counts, it reports missed targets (kMissedCount…) and passed-over files (kPassedOver…). Each count is written only when it is above zero. Files of other kinds are not failures, but the user still needs to know they were not converted. Progress text uses kCountOf and kCountEnd, and a stopped run reports its count through kStoppedCount….

I also add kTickAFormat and kGiveASize for an options check that runs before anything starts. It refuses a run when no target format is ticked, and when the resize options give no size. Each count's pair of strings should match the style of the existing kFailedCount pair. Tests should check four things: every failure reaches the list with no truncation, zero counts leave no text, each refusal shows its own message, and the link is hidden when nothing failed.